After a settings file is read, the rule for which MIDI output port to open lives only in the headless window's refresh code. The program and the command-line tool should share one rule: close the old port, then open the port the file names. Files from 2.9 on, and newer versions treated as 2.9, open it by name. Older files open it by device number. The rule should be testable on the engine without a window, including the case where the named port is missing.

Right now HeadlessWindow::refreshAfterRead does the work itself. It calls engine->releasePort(). Then, if read.fileVersion is at least 2.9f, it calls selectPort with doc.midiOut.portName. Otherwise it calls openPort, which uses the stored device number. The 2.9f is a bare literal, and the logic sits in window code, so another front end would have to copy it and could drift. I'll add CPlayEngine::choosePortAfterRead(float) that does the release and the branch. It will compare against setupFileVersion from the setup-file header, and I need to check that this constant is really 2.9 so the behaviour doesn't change. It will read the name from the engine's own setup_.midiOut, not from the doc passed in. The window then only checks engine and choosePortFromFile and delegates, and it no longer needs the doc parameter.

The test should run several cases on a simulated engine. Each case checks that exactly the old handle gets closed, and then checks the resulting deviceId and portName. Versions 2.9 and 3.5 select by name, including "MIDI Mapper" mapping to -1. An unknown name gives -2, no handle and one note to the host. Versions 2.5 and 1.0 ignore the stale name and go by number, and the port name is rewritten from the number.